The page projection step keeps its own small vector and camera types, separate from the shared geometry types used everywhere else. The renderer has to copy its view inverse matrix into a throwaway camera struct field by field before it can project a page, and other modules such as inner-cut cancelling still pass the old vector type around. The wanted outcome is that page projection takes the renderer's camera-from-world affine map and the shared 3D vector directly, with the same output as before. No conversion step should remain.

Today ProjectPoint works on Vec3 and a CameraMatrix. It computes the camera-space point by hand as offset plus v1·x plus v2·y plus v3·z. It divides x and y by depth only when c.z > 0.0 (scaled by zoom), centres on half the width and height, and flips y against the page height. ProjectPage walks every segment end of every polygon of every LineGroup, projects it, and reports progress per polygon. The renderer feeds it PageCamera(view->inverse), a helper whose only job is to copy a WorldMatrix into a CameraMatrix. That copy exists only because two types describe the same map.

The shared geometry header already has an offset-plus-three-axes map with a Transform function, so I am renaming it AffineMap and using it here. ProjectPoint will take an AffineMap named cameraFromWorld and call Transform on AsPoint(p), so I no longer repeat the arithmetic. Transform's formula matches the hand-written sum exactly, so the numbers should not change. Keeping CameraMatrix alive with a converter would leave the duplication in place.

The renderer then passes view->cameraFromWorld directly and PageCamera goes away. That field still needs a check that it holds the same inverse the renderer used before. The chaining code and cancelInnerCuts switch to Vector3d, and they need SameWithin, Midpoint and DistanceSquared added to the geometry header. Existing tests should pin the behaviour with the map built as AffineMap (using off instead of offset): in front of the camera depth divides x and y, behind it nothing divides, and a full page uses swapped axes and an offset of 10 in z.